In the skinned look, the main window's title carries padding spaces ("   Varnel Dialum   "), so the system shows them wherever it displays the window's title. The title should be the plain name, while the caption drawn inside the window keeps its padded text.

Today the test for the skinned form expects windowTitle() to be the padded string "   Varnel Dialum   ". That padding is there for the look's own caption bar, where the spaces set the name off from its surroundings. Putting it in the window title is wrong, because the system uses that title outside the window, where the extra spaces have no purpose. Probably the caption label simply mirrors windowTitle, which is why the padding ended up in both.

I want to separate the two. The window title becomes the bare "Varnel Dialum". The label named CaptionLabel, inside Caption, is given the padded text directly. I keep the padding in the label rather than trimming it, so the skinned caption looks the same as before. If anything later updates the caption from windowTitle, for example on a title change, I still need to check it so the padding is not lost. The test checks both: the plain title, and the exact padded text of CaptionLabel, found by its object name.